Loading a capture for replay currently leaves two full copies of it in memory, the caller's and the replay record's. With large captures this doubles peak memory for no benefit. The loaded capture should be held only once, and loading should otherwise behave as it does today.

Right now installReplay takes the capture by const reference and copies it into record.capture. It has to keep its own copy, because the answers it builds point into the record's capture. The load entry point builds a capture, passes it in, and then still holds it until it returns. So a large capture exists twice at its peak. Holding a pointer to the caller's object would be worse, since that object does not outlive the call. The simple fix is to take Capture by value and move it into the record. Callers that are finished with their capture move it in, and any caller that needs to keep its own still gets a copy. castOf reads the parameter before the move, so it still sees a complete capture.

The header declaration and its comment need the same change. In the loader, capture.passes.size() is read after the call to fill *passes, and that would then read a moved-from object. I count the passes before the move and report that number. Other callers of installReplay probably need a look too, to see whether they can move. A test should check that the reported pass count still matches the capture and that replay answers still resolve after the caller's capture is gone.